A lookup built from a caller's table name puts that name into its query exactly as written. Text that is not a table name, such as something that ends the statement or reads another table, should be refused with a clear message. A lookup whose query could not be built should never open.

Today `ArmarConsultaLike` copies `Tabla` into `tablaPasada` and builds the statement from it, whatever it holds. In `SubConsultaLike`, `seguir` starts as true and only becomes `consulta.abrir` once the build step finishes. If the build throws and `tratarError` lets the run go on, `seguir` is still true, so a lookup opens on a `consulta` that was never built. I check `Tabla` once at the top of `ArmarConsultaLike`, before the retry loop, using `ado::tsql::isOneName`. When it fails, `rechazarConsulta` refuses it with the trimmed name in quotes and "no es el nombre de una tabla." I use the same helper and wording as the other lookup entry points that are getting this check, so all of them reject the same way.

I also start `seguir` at false, so only a query that was actually built can open anything, whatever the user answers in the error box. Per `isOneName`'s contract, names like "dbo.T", "[Mi Tabla]" and names with blanks around them must still pass. A name with a ';', a comment or a blank between its parts must be refused. Tests should cover both sides and confirm that no lookup opens after a refusal.